The mask history file is written straight into the user's config folder, as $XDG_CONFIG_HOME/dalbret3.ini, where it sits loose beside other programs' files. It should live in a kestrino subfolder of that config folder, so the program keeps its own settings together and does not clutter the shared directory.

Today, when no explicit path is given, Remember_mask and Load_mask_history resolve the history to dalbret3.ini directly under XDG_CONFIG_HOME. The test DefaultFileLivesInConfigHome pins exactly that. The file name is unchanged. Only the folder moves, one level down into a kestrino folder. I keep the same name, so the history format and the parsing stay as they are. The default-path helper probably has to append the program folder. It must also create that folder before the first write, because a fresh config home has no kestrino directory. If it does not, the first Remember_mask will fail silently and the history will never exist.

The fallback when XDG_CONFIG_HOME is unset, presumably ~/.config, needs a look too, so that it gets the same subfolder. The test should set XDG_CONFIG_HOME to a folder that does not exist yet and remember one mask. It should then check that the file appears at config/kestrino/dalbret3.ini and that Load_mask_history reads back exactly that mask. I also rename the test to describe the new location.